When an application-layer exception escapes and ends in std::terminate, the C++ terminate handler reports it as a plain C++ exception. Its name, reason and user info are lost. If the app layer's uncaught-exception handler is installed, that monitor should report the exception in full. Without that handler, reporting stays as it is today.

Today handleTerminate gets the current exception type from abi::__cxa_current_exception_type and goes straight to describing that type and capturing the stack. Every exception is reported the same way, including platform::AppException, which carries its own name, reason and user info. The application-layer monitor is better placed to report that. So when a type exists I first try handOverCurrentAppException. It rethrows the current exception, catches platform::AppException, and passes it to the registered uncaught-exception handler. When no handler is set, or the exception is of another kind, it returns false and we fall through to the existing path.

I clear gCaptureStack around the hand-over. The rethrow inside it would otherwise probably trip our own throw-stack capture. Afterwards I restore the flag from gIsEnabled. If the exception was handed over, I chain to gPreviousTerminateHandler and then abort, so we never write a second, duplicate C++ report. Tests should cover three cases: an AppException with a handler set gives exactly one app report, with the name and reason intact; the same exception without a handler is still reported here; and an ordinary std::exception is unaffected.